The import test that checks the work folder assumes a forward slash goes between the TEBA folder path and the trailing separator. On a platform whose separator differs, that expectation fails even though the import behaves correctly. The test should hold on every platform the project builds for.

The `WritesTheWholeFile` test runs an import and then checks that `session.CarpetaTxt` equals `teba.path()` followed by "/". The import resolves and stores the folder with the platform's own separator. Probably `resolveInFolder` and the related helpers already use that separator. Where it is a backslash, the literal slash makes the comparison fail. The fault is in the test, not the import.

I'll build the expected value from the platform's separator, through the helper in "platform/files.h", instead of hardcoding a character. I also need to include that header. The alternative is to normalize or strip trailing separators before comparing. That would hide whether a separator is appended at all, and the test should keep pinning that one separator of the right kind ends the folder path. The other expectations, on `ResultadoTraspaso`, the notifier's messages and busy calls, and that no table is left open, need no change.